Assignment through a field path or an index (`s.a.b = v`, `xs[i] += 1`, `s.items[i] = v`) is implemented twice in the interpreter's assignment code. One copy is a fast in-place path for scalar writes into a variable that owns its storage. The other is a copying path for everything else. The two walk the struct path, check list and array bounds, and apply compound operators in nearly identical code, so they can easily drift apart. I want one implementation of this logic that serves both cases, with the same behaviour and error messages as today.

Today exec_assign handles a target with a path or index in one of two ways. If the variable is the owner and writes_scalar_in_place holds, assign_scalar_in_place walks var.value directly: it follows path_field_indexes, then either assigns or compound-assigns at the leaf, or evaluates the index and writes into a list item or an i32 array element. Otherwise exec_assign copies var.value into a local root. It walks the same path, but calls own_children at each struct level so the children are copied into the scratch arena. It then delegates the indexed case to assign_indexed, which repeats the list/array branching, copies list items through own_children, and copies array elements by hand with vexla_arena_alloc and memcpy.

These paths differ in only one respect: whether each container on the way is copied before it is written. Everything else is duplicated. That includes the "Gecersiz yapi alani" check, the list bounds check, the "Dizi sinir disi atama" array bounds check, the compound-assign calls with target_kind or TYPE_I32, and the low32 truncation. Any fix to one copy has to be mirrored in the other, which is the real maintenance risk.

I'll merge them into one walker that takes the root pointer and an in_place flag. At every point where storage is touched, it picks either the existing buffer or a fresh scratch copy: current->children or own_children for struct fields and list items, and current->array_items or an owned copy for array elements. The array copy needs a small helper next to own_children that allocates, copies, repoints array_items and returns the new buffer. Then both branches read the same way. The walker returns a bool, false when evaluating the index left a return pending. exec_assign maps that to FLOW_RETURN in both branches, and the copying branch still finishes with var_store_value(var, root).

I prefer this to the other obvious option, keeping assign_indexed and having the in-place path call it with a flag. That would still leave the path walk duplicated. A single function with one flag removes all of it. I also want to move the justification for the in-place write into the comment on writes_scalar_in_place, where the decision is made: a variable's arena holds the only copy of its value, and copying would make such loops quadratic.

There are edge cases where behaviour must stay the same. The index is still evaluated after the path is walked. In the copying mode, that means struct children are already copied into scratch before a pending return aborts; that was true before and is harmless, because root is discarded. A plain assignment with no index still never evaluates anything extra. The array compound path must read the old element from the possibly-copied buffer, which is the same data. In-place mode must never call own_children, or the quadratic behaviour comes back. Non-owner variables and non-scalar targets must keep copying so that shared storage is not mutated.

Tests should pin down several things. Scalar field and element writes on an owned variable in a loop must not slow down. Assigning a list or struct element must not leak into another variable that was copied from it beforehand. Compound operators on array elements must still truncate to 32 bits. Out-of-range list and array indices, and invalid field paths, must report the same errors. An index expression that triggers a return must leave the variable unchanged on the copying path.